Attaching a page to a net takes several manual steps: create the sub-net, set its parent, add the node, then register the page. Node downcasts rely on static_cast or dynamic_cast. The tests should build nested nets in one step and downcast nodes with checked casts that give null for the wrong kind.

The test helper nestedNet builds each level by hand today. It makes a Page, gives it a fresh subNet, points subNet->parent at the current level, calls addNode with ownership, then addPage with the raw pointer, and descends into the sub-net. The model now has a single addPage that takes ownership of the page, gives it an empty sub-net if it has none, links the parent, and returns the page. So each iteration becomes one call: descend into the returned page's subNet. The nesting depth stays the same. The other nested-net helper and the PNML handler's endPage change in the same way.

In the numbers test, the first node is cast with static_cast to Place, which assumes the kind without checking it. I switch to asPlace() and add a QVERIFY on the result. A wrong node kind then fails the test cleanly instead of reading a non-Place object as a Place. The field comparison that follows is unchanged.